Decoding large GIF frames is slower than it needs to be. Every pixel produced by the LZW decoder goes through a per-pixel callback. That callback does the row-end check and the interlace bookkeeping, so the common case of a decoded string landing inside one row pays overhead on every pixel. I want faster frame decoding with identical output, including for interlaced images, partially visible rows, and truncated data.

Right now, after each code is expanded onto `stack_`, the decoder pops one index at a time and calls `put`. For every pixel, `put` checks `line` against null, checks `column < visible`, and increments and compares `column` against `width`. The row-advance logic, which covers both the non-interlaced step and the `passStep`/`passStart` walk for interlaced images, is inlined inside `put`. That forces the per-pixel path to go through it. I want to pull the row advance out into its own `nextRow` lambda, so `put` calls it and a bulk path can reuse it.

The bulk path runs only when `line` is non-null, `depth <= missing`, and `column + depth <= visible`. In that case the whole string fits in the visible part of the current row. I write `stack_` in reverse straight into `line + column`, subtract from `missing`, clear `depth`, and call `nextRow` if `column` reaches `width`. Every other case falls through to the existing `put` loop, so strings that cross rows, clipped columns, null rows and the end of data keep their current behaviour. Tests should compare pixel output before and after on interlaced and non-interlaced GIFs. They should include frames where visible is less than width, strings ending exactly at the row boundary, and truncated streams.